The border editor ("边框", template 281) can only be used as a page of the cell properties dialog. The binding dialogs need to open it on its own. They should pass in a border mask and the line records in flag order, and read both back after OK. Cancelling should leave their data untouched.

Today the border page's window code reaches its model through page.owner->Model().m_border. It opens the colour picker through the owner's Ui(). So it only works inside the cell properties window. The CBorderPage model already has InitStored and Store, which convert between a mask plus records indexed by flag bit and its own lines. I can reuse those rather than write a second editor. I'll add a small dialog class, CBorderPopupDlg, that owns a CBorderPage, a mask and a records array. Begin loads the page from them. Accept stores the page back and takes the mask from the page. Colour picking goes through an optional IDesignerUi pointer. With no UI, PickColour returns FALSE and the colour stays as it is.

In the page procedure, Page gets direct border and ui pointers, and owner becomes null for the popup. When owner is null, init runs the button subclassing and then only InitBorderPage. WM_COMMAND goes to BorderPageCommand, and only draw and measure messages still fall through. The existing cell-properties path still needs to fill in those new fields. A test should check the following. Begin shows the stored lines unchanged. After edits, Accept rewrites the mask and records at the right flag index, including -1 for a cleared diagonal. The colour stays when no UI is given.